In the Ostrum program the print preview is the shared one, wired with the profile chart's "Blue panel" command, and the results chart's "Print preview..." opens it too. Ostrum should use its own classic print preview, and only the profile chart should open it.

Today MainWindow::createWindows builds a PrintPreviewWindow from gui/printing for every program, hooks it to profileChart->Blue1, and hands it to the ChartCommands of both the profile and the results chart. Both programs therefore get the same preview and the same results-chart menu item. Since MainWindowEdition already carries per-program data like the about box and the chart look, the preview should become edition data as well. That means a factory in the edition, with ChartCommands and MainWindow holding a ChartPreview interface rather than the concrete class. Keltra's factory keeps the Blue panel hookup. Ostrum's factory returns the classic PrintPreviewWindow, and Ostrum turns off the results chart's preview.

The results chart's preview is turned off by passing nullptr for the printPreview action to Connect. I need to check that Connect handles a null action, probably by leaving the item disabled. The preview is still shared by both charts for printing and page setup, because it holds the printer. The classic PrintPreviewWindow also has to derive from ChartPreview, and I need to check that. A test should check that in Ostrum the results chart's preview item is disabled while print setup still works, and that Keltra's preview check box still follows Blue1.